Users can cap the throughput only with a fixed DATA rate or a fixed ACK pause. They cannot set a download rate target in KiB per second. The remote engine client needs to support that mode as well. A restarted engine should get the last accepted setting back, just as it gets the other settings.

The engine client forwards each control to the engine with callForResult. It remembers the DATA rate, the ACK pause, the priority factor and so on, and replay() sends them again to an engine that has come back. The engine now has a download rate mode, in which a controller steers the ACK pause on every gauge tick. The client must override setDownloadRate, isDownloadRateOn and getDownloadRate. It must also keep the request so that replay() can resend it.

The engine refuses an "on" request whose rate is not finite and positive, and it then returns -1 with its state unchanged. For that reason I store the request in downloadRate_ only when the result is 0. This differs from setACKPause, which stores the value before sending. Storing early here would make replay push a refused rate, and the getters would report something the engine never took. I send the stored request to the replayed engine after the pause, so the engine has its chosen pause before the mode takes over. Tests should cover a refused rate that leaves the getters unchanged, an accepted on/off pair that is replayed, and an "off" request being remembered as off.